Checking a full channel list is slower than it should be. Deciding whether a channel record is a blank slot, meaning every byte is 0x00 or every byte is 0xFF, encodes the whole record into a buffer each time. That check runs more than once for every record of a list holding thousands of channels. It should give the same answer without that cost.

Today IsBlankChannel calls record.EncodeInto on a stack buffer of kTcsRecordSize bytes. It then scans that buffer once for all zero bytes and, if that fails, again for all 0xFF bytes. The encoding is the expensive part, and it is done only to look at the raw bytes. Callers such as FirstWithSidAndTp ask the question of every record, and the comment I want to add says each record is asked more than once.

I'll read the fields directly instead: the name characters, the use and tp bytes, and the words array. A 16-bit word is blank when it equals the byte repeated in both halves, so it works whichever byte order the encoding uses. This is only correct if those fields cover every byte of the record. A static_assert that kTcsNameWidth + 2 + 2 * kTcsWordCount equals kTcsRecordSize makes that assumption fail at compile time if the layout ever grows. I'm also assuming use and tp are single bytes, which needs a check. Name characters have to be compared as uint8_t so that 0xFF matches. Tests should pin down that an all-zero record and an all-0xFF record count as blank, and that a record differing in a single byte of any field does not.